Loading a texture misbehaves when the path is not an ordinary image file. If the path names a FIFO, the show hangs for ever waiting for a writer. A directory or a link to /dev/zero gets read as if it were a PNG. A tiny crafted PNG whose text or other ancillary chunk claims a length of 2 GiB makes libpng allocate and zero that much memory before it fails. Each of these should end quickly with the usual one-line error naming the file, and memory use should stay small. That matters because textures come from user-supplied paths.

Right now decodePng opens the file with plain fopen in "rb" mode and hands the FILE to libpng through png_init_io. On a FIFO, fopen blocks until some writer opens the other end, so nothing after it runs. On a directory or a character device like /dev/zero, the open succeeds and libpng reads whatever comes back. The failure then shows up as a damaged-file message or as something worse, not as a clear statement that this isn't a file. Separately, libpng reads each ancillary chunk it knows whole into memory, sized by the chunk's length field. Its chunk malloc limit only turns an oversized claim into a warning, so a 72-byte file can cost 2 GiB.

For opening, I want a non-blocking open so a FIFO returns at once. Then fstat the descriptor and accept only S_ISREG. After that I clear O_NONBLOCK again and wrap the descriptor with fdopen, so the rest of the stdio-based reading stays unchanged. The alternative the code suggests, doing a stat on the path before fopen, leaves a window where the file can be swapped out. It also still blocks if it turns out to be a FIFO, so I check the descriptor I actually opened. I'll add O_CLOEXEC while I'm at it. If fdopen fails I close the descriptor myself. A small result enum lets decodePng pick between the existing "can't open texture" text and a new "can't load texture …: not a regular file" line. A symlink loop fails in open itself, so it lands in the can't-open case, which is fine.

For the chunks, the show only needs pixel data and tRNS for transparency. I'll tell libpng with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER to skip every other ancillary chunk it knows. That is 18 names: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, sTER, tEXt, tIME, zTXt. Skipped chunks are read past rather than buffered, so a lying length just runs into end of file. A static_assert on the count keeps the list honest. Skipping gAMA, sRGB and iCCP might seem to change colour handling, but probably none of it was being applied anyway; I'll still look at requestStandardFormat to be sure it doesn't rely on gamma info. The call has to come before reading the info.

Edge cases: a FIFO, a directory, a link to /dev/zero, a self-referencing symlink, and a truncated chunk whose claim exceeds the file.

Tests should pin each of these to its exact line. The FIFO case should run in a child process with a timeout, and the test should check that it ends with the not-a-regular-file message and doesn't time out. Another test should decode 72-byte files with 2 GiB claims in tEXt, zTXt, iTXt, sPLT, sCAL and pCAL inside a child and check peak RSS via getrusage, so a regression shows up as memory, not only as an error string.